The test server's origin cannot fake a peer that stalls. It has no route that never answers, none that sends headers and then stops, none that trickles bytes slowly, and none that serves part of a file and then hangs. Timeout and stall handling in the client therefore cannot be tested. Each stall must last only a bounded time, so tests stay fast and cannot hang.

Today the comment describing the origin server lists routes for sized bodies, chunked bodies, early cuts, status codes, redirects, auth, echo, hostile and long headers, dates, and /stream, which is slow and endless. Nothing gives a bounded stall, so a client timeout can only be exercised against /stream, which never ends. I want four new routes, each taking ms as the longest time it stalls. /silent sends no answer. /headersonly sends headers and then nothing. /drip sends a byte every E milliseconds. /stalledfile sends the first M bytes of a local file at path P and then stalls, which probably serves resume tests. I add them to the origin's route table and update this comment to match.

The ms cap matters because a stalled connection must not pin a server thread forever. Edge cases to handle: ms missing or zero, sent larger than the file's size, and a client that disconnects in the middle of a stall. Tests should pin down that each route gives up within roughly ms and that a client with a shorter timeout reports a timeout.